The bookmarks page builds its whole folder tree up front, walking every folder in the store each time it fills. It also clears the tree on every refill, which throws away the folders the user had opened. With many folders this is slow and disorienting. The tree should make folders only as they are opened and keep the user's open folders and selection across refills. Moving to a folder and reloading should keep working correctly.

Right now fillTree clears m_tree, inserts a "Favorites" root, and calls addSubfolders, which recurses through m_store.childFolders for every folder. So each refill costs the whole hierarchy and collapses everything except the root. The organise page has the same eager recursion. I want one shared lazy filler that both pages hand a per-folder contents callback. It rebuilds without losing what is expanded, and it can also find and reveal a folder by id. That beats patching each page to cache expansion state. On this page I keep a pointer to it and replace addSubfolders with selectFolder(folderId), which opens the path to a folder and selects it without refilling the list. The root is expanded only on the very first fill, and it becomes current then or whenever nothing is current.

Anything that walked the tree items now sees only the opened folders. moveToFolder counted items with an iterator, so it must ask the store for folderCount instead. reload's wildcard findItems search must go through the filler too. I also record the store's change count when the list fills, probably so a later check can tell whether the list is stale. Tests should check that refills keep expanded folders and that moveToFolder declines when there is no other folder. They should also check that selecting a deep, unopened folder reveals it.